Installing over an earlier installation loses track of what that earlier one made. Its record file is replaced by the new one, or left alone if it is newer than the source, so a later uninstall removes only part of what is on disk and leaves the rest behind. An uninstall should remove everything every installation in that place made, and the record file should always be replaced.

Right now CopyInstallFiles treats the record file like any other item. If the destination holds a regular file newer than the source, the item is marked skip and nothing is read from it. Otherwise the copy just overwrites it. Either way the earlier installation's records are gone. I want to capture them here, inside the copy loop, because this is the last point where the old file is still on disk. Reading it later in RunInstall would only find the copy just placed. So I take the list name from the INF key VynUninstList in MainVynSetup, defaulting to "zzzzzzzz.zzz". When an item's target file name matches it case-insensitively and a regular file is already there, I load it with UninstallList::Load and keep its Records() in ctx.earlierRecords. That same item must never be skipped for being newer.

ctx.earlierRecords is cleared at the start and again when the copy fails and Undo runs, so stale records never carry over. If Load fails, the list simply stays empty. RunInstall then merges the records through TakeEarlier before Save. A test should install two different file sets in turn and check that the uninstall removes both. It should also check that a record file newer than the source is still replaced.